Freeing a drawing with very many blocks after conversion runs as one long uninterrupted step. During that step the conversion's pacer gets no control, so the application cannot keep up with events. Releasing the blocks should hand control to the pacer as it goes, like the conversion itself does.

Right now CDxfDocument::ReleaseDrawing is noexcept and calls Blocks->Release, which swaps away the name index and then the whole Items vector in one go. With many blocks, the destruction of every CDxfBlock happens without a break. ConvertEntities already has a TEventPacer, and I want to pass it through. So CDxfBlocksSection::Release takes the pacer, resets each unique_ptr in turn and polls after each one, and then swaps the emptied vector away. It can no longer be noexcept, because Poll may throw. The name index has to go first, since it holds raw pointers into the blocks. I also clear the entities before the blocks, so an exception from the pacer never leaves entities behind that point at freed blocks.

I keep the old noexcept ReleaseDrawing by having it pass a default-constructed TEventPacer. Per its comment, that pacer hands over to nothing, so it cannot throw. ConvertEntities switches to the pacer overload. A test should check that Poll is called once per block. It should also check that a throwing pacer leaves the document with no entities and no name index, with Find returning nullptr for any name. The header, the tables and the warnings should still be there.